When every requester whose registration brought up a session has given up, the daemon keeps trying to connect anyway. It retries while offline, or opens the session when the server comes back, all on behalf of nobody. The result is a session, or repeated attempts, that no app needs.

Once nothing left needs a connection, queued retries and attempts should be dropped. Queued registrations whose requesters left should be withdrawn with a failure, and the daemon should return to Idle. Any session already open should be closed again.

Today `queue_has_register` counts any queued Register as a reason to stay connected, even when `abandoned` says its requester is gone. `start_next` then pops whatever is at the front, including a Connect or the Wait that precedes a retry. So after an offline attempt fails and the requester gives up, the retry still runs. If the server comes back, the session opens for a registration nobody wants. `send_register` already withdraws an abandoned Register when it reaches it, but only after the session exists. It also never asks whether the session is still needed afterwards.

I mean to change `queue_has_register` to ignore abandoned registrations. That matches the header's intent that only registrations someone still needs justify a session. Then, before popping in `start_next`, I check the front. If it is a Connect or Wait and neither `has_registrations()` nor `queue_has_register()` holds, I drop every Connect and Wait from the queue. I answer each remaining queued Register with `failed(INTERNAL_ERROR)` and log it the same way `send_register` does. Other commands stay in order. If the status is not Online, it becomes Idle.

I do this at the front rather than cancelling when a requester leaves, because giving up is only noticed lazily through `abandoned`. In `send_register`, after withdrawing, I call `release_session_if_unneeded()` so a session that just came up closes at once. That helper is meant to disconnect when nothing needs the session, but I still need to check that it does so in this case. A test should cover three paths, each ending Idle with nothing queued or current. First, a retry after giving up while offline. Second, a Connected arriving after the requester gave up, which should yield a Disconnect. Third, the server refusing the only registration.